DXF drawings can set their own order for drawing the entities of a space or block, through a sort table that gives entities sort handles. Today we ignore it. Every space and block is drawn in the order its entities were read, so a wipeout or hatch the author placed behind other geometry can end up covering it. This happens in the view, in cached block graphics and in thumbnails. Drawings should be drawn in the order their file sets, and a plain save should still write that file back unchanged. Separately, MText ignores its text style's width factor.

Today the entity container keeps `order_`, every entity ever taken in, and `visitArea` hands out the live ones whose boxes overlap the area in that kept order. Small ones go to `visitSmall`, or are dropped when it is not given. That is the only order anything draws by. A file's sort table, which the reader will now pick up as per-block pairs of entity handle and sort handle, has nowhere to live on the container. So it cannot reach the view, the block graphics cache or the thumbnail.

I'll give the container a `drawOrder_` with a getter and a setter, and have the loader fill it per space and block. I will not reorder `order_` itself. That order is what saving and `entities()` rely on, and rewriting it would make a plain save move records around. The saved-as-is test should pin that down by adding a fixture with a sort table.

`visitArea` keeps its old body, renamed to a private `visitKeptOrder`. When the draw order is empty, it calls that directly, so the common case costs nothing extra. Otherwise it collects the hits, each remembering whether it was small, and lets the draw order arrange them. Then it hands them to `visit` or `visitSmall`, still dropping small ones when there is no `visitSmall`.

Block graphics and the thumbnail arrange their own lists with the same draw order. For the thumbnail, the thumbnail code's comment says entities of other spaces are to come after model space's; whether the arrange call actually does that still needs a look.

While I'm in here, `MText::layout` should honour the style's width factor. I'll add `textStyleWidth` to the owner interface, with a default of 1. The container overrides it and falls back to 1 for a missing, non-positive or non-finite width. `setStyleName` then has to mark the entity changed. The MText clone also needs to copy `lineSpacing_`. Tests should check three things: `visitArea` follows the sort handles, small entities keep their place in the arranged order, and entities the sort table does not name keep sorting by their own handles.